Parsing a PDF reference array (the object numbers followed by R) costs one reallocation for every entry appended. A document with very long reference arrays makes this quadratic and slow. Appending should take amortized constant time, and the parsed list contents must not change.

In ParseRefArray, each accepted nonzero object number calls TrackedReallocT(KV_UNIT, __LINE__, *list, *count + 1) before it is stored. That is one realloc per element, and each realloc may copy the whole buffer, so a long array copies quadratically. I want geometric growth, but there is no separate capacity variable, only *list and *count. Adding an out-parameter would ripple into every caller. Instead I can derive the capacity from the count. I start at 8 when the count is 0, then double whenever the count reaches a power of two that is at least 8. Those are exactly the points where the buffer is full, so the capacity stays implicit.

Edge cases: n==0 allocates 8. Counts 1 through 7 do not reallocate. 8, 16, 32 and so on double. The multiply is done in size_t so it cannot wrap in uint32_t. This relies on the list starting empty. I should check that callers never pass a non-empty list with an unrelated capacity, and that they free it the same way. The test should parse arrays that cross 8, 9 and 16 entries, plus a large array, and check that the count and values are identical.